The command-line layer has grown into a single pile. Terminal output, exit codes, failure wording and the per-port job machinery all sit together under `cli`, and jobs carry their failure explanation as a ready-made string. Exit codes are bare integers, so a test or caller can mix them up with any other number. I want the console-facing pieces and the job logic kept apart, exit codes given a proper type, and failure reasons worded only at the point they are shown. The ResultWriter tests need to keep checking that the run's status is the highest failure and zero only when every port succeeded.

This test file pulls in `cli/ExitCode.h`, `cli/FlashCommand.h`, `cli/PortBoard.h` and `cli/ResultWriter.h`. It compares `writer.status()` against plain integer constants such as `kUpdated`, `kNotIdentified`, `kInterrupted` and `kTransferFailed`. For each outcome it fills a `Summary` and sets `summary.reason = "why"`. Once the headers move under `console` and the job types under `jobs`, none of this compiles. The exit codes become an enum `ExitCode`, and `Summary` no longer carries a `reason` string: the new ResultWriter builds the text through `reasonText(summary, utf8)`, and the job keeps the raw system cause in fields like `startFailure`.

So I switch the includes to `console/ExitCode.h`, `console/PortBoard.h`, `console/ResultWriter.h` and `console/StandardOutput.h`. I drop `FlashCommand.h` because the writer now takes its streams from the console side. I stay in `korv::cli` for the test namespace and add using-directives for `korv::console` and `korv::jobs`, so `Outcome` and `Summary` resolve without prefixing every case. The `Case` struct's `status` field becomes an `ExitCode`, and the table uses `ExitCode::Updated`, `ExitCode::NotIdentified` and so on. `writer.status()` still returns the process status as an int. Rather than cast, I compare it with `statusOf(c.status)`, which is the same conversion the one-port path uses in `end`. That keeps the enum-to-int mapping in one place.

The `summary.reason` assignment simply goes, since the reason is now derived. The test still pins down the same behaviour. Mixed failures report the highest code: NotIdentified beats TransferFailed, and Interrupted beats OpenFailed. A lone Identified counts as a TransferFailed failure unless `identifyOnly` is set. The count line must still read, for example, "2 identified, 0 failed of 2 ports". The texts of other failure lines now depend on `reasonText`. These cases only check the count line, so empty reasons for these outcomes should not matter. I'd still confirm that `reasonText` handles a summary with no cause recorded.